The tape (media) tests only run against the SQLite catalogue file. They open it directly by path, so they cannot run when the data folder is set up for a database server. Every test of the tape store should run unchanged on either engine. Column checks and raw inserts should go through the same connection the folder itself would use. Tests that are only about the file on disk, such as a missing database file, should be skipped on a server rather than fail. Without this, the server path of the tape store goes untested.

Today the media store tests open the tape catalogue with a plain Database and db.open on folder.tapeDb(). insertRaw works this way, and so does the raw-record check that counts columns. Both take for granted that the catalogue is a local SQLite file. The shared helper test::storedColumns is also called with only a path. When TempDataFolder runs on a server, those connections reach nothing useful. The table name written as "tape" in lowercase also relies on SQLite ignoring case in identifiers.

I plan to route every direct connection through folder.openCatalogue(db, folder.tapeDb()). That lets the folder choose SQLite or the server. It matches how the notebook and device register tests are being moved over. I will pass the folder to storedColumns as well, along with the path. I will quote the table as "Tape" everywhere. A server probably folds unquoted names, so quoting keeps the real case on both engines. The column names stay lowercase and unquoted, and that should hold on both sides. It would be easy to branch per test on onServer() and write separate SQL, but one spelling that both engines accept keeps the tests identical.

There are two edge cases. On a server the rowid is kept as a column of its own after the others. So SELECT * returns 11 columns instead of 10, and the count check has to depend on tmp.onServer(). The positional reads of columns 0, 2 and 4 stay valid because the extra column comes last. The second case is missingDatabaseIsReportedNotCreated. It removes the tape file with QFile::remove, and that has no meaning on a server, so I will skip it there with QSKIP("the file format only"). The notebook test for a missing file gets the same skip.

After the change, every remaining test should pass under both engines with the same assertions. The stored column values should match the expected record whichever backend wrote them. The storedColumns helper and openCatalogue itself still need a look, to confirm that they accept the folder and handle the SQLite path as before.